The mirror-stream test sender carries its own copy of the loopback TCP plumbing: it opens a socket, sets no-delay, connects, loops on partial sends, and polls for the peer closing the connection. The test client already covers this same job. Two copies of that socket code can drift apart in how they handle errors and timeouts, and this one closes its descriptor by hand. The sender should keep its current behaviour for connecting, sending headers and encrypted payloads, and waiting for close. It should stop owning any socket handling of its own.

Today MirrorSender holds a raw fd_ that starts at -1. Its connect creates an AF_INET stream socket with SOCK_CLOEXEC, sets TCP_NODELAY and connects to the loopback address on the given port. send_raw loops over ::send with MSG_NOSIGNAL until every byte is sent, and returns false on any non-positive result. wait_closed polls for POLLIN for up to wait_ms and then does a non-blocking one-byte recv, treating 0 as a close. The destructor closes the fd and frees the EVP cipher context. None of this is specific to mirroring. It is the same loopback link the test client already provides. The sender's real job is building 128-byte headers and running the continuous AES-128-CTR encryption.

I'll swap the fd_ member for a TestClient member named link_ and have connect, send_raw and wait_closed forward to it. The class keeps its public surface, including the default of 5000 for wait_closed. I could pull the socket code out into a separate helper that both classes share, but TestClient already is that helper. Composition also means MirrorSender no longer needs its own close in the destructor. The destructor shrinks to freeing the cipher context, and TestClient's destructor takes care of the socket. The netinet, poll, sys/socket and unistd includes then go away. arpa/inet.h has to stay, probably because the header building still uses byte-order helpers.

Before I rely on TestClient, I need to check that its connect, send_raw and wait_closed actually exist with matching signatures. They should take an unsigned short port, a Bytes reference and an int timeout. I also need to confirm its behaviour is equivalent: loopback only, TCP_NODELAY on, MSG_NOSIGNAL so a peer reset doesn't kill the test, and short writes retried. If TestClient differs on any of these, mirror tests could start flaking. The header also has to include test_client.h, and the build target for the sender has to link against whatever compiles TestClient.

The existing mirror tests are the regression check. Sending codec and video packets to the receiver and seeing them decoded confirms that framing and encryption still line up over the shared link. A test where the receiver drops a malformed stream confirms that wait_closed still reports a peer close within the timeout.